Importing a roster CSV saved as UTF-16, or one that mixes UTF-8 lines with Shift-JIS lines, silently stores garbled names and codes. Such files should be refused as a whole, with a message telling the user to save the file in one encoding, UTF-8 or Shift-JIS.

Today the problem struct can refuse a whole file for only one kind, HeadingMismatch, and the dialog looks for that kind by name. A UTF-16 file or a file with mixed encodings passes the check because the text is decoded as if it were one encoding, so the rows come out as garbage. I am adding two kinds, Utf16 and MixedEncoding. Both follow the HeadingMismatch model: line is the offending line, or 0 for the whole file, and for MixedEncoding, count carries the UTF-8 line it clashes with. I am also adding a RefusesAll() predicate so callers ask one question and no longer match on a kind. The dialog's refusal becomes a find_if on that predicate. That is better than listing three kinds in every caller, which would fall out of step the next time a refusal kind is added.

Check has to detect the problem before it parses anything: a UTF-16 mark, a NUL byte, or non-ASCII lines that are UTF-8 next to lines that are not. A UTF-8 mark counts as line 1 being UTF-8. ASCII-only lines count as neither. The text builder and the Qt message need cases for the new kinds, and there need to be resource strings for them. Tests should cover LE, BE and unmarked UTF-16, mixing in both orders, the mark case, and a check that the record stays untouched when the file is refused.